For a cell that is scrolled out of view, the grid's cell-rectangle query invents a position by laying cells out from the origin. That guess duplicates what the sheet already does for cells that have no place on the grid. The grid should report that such a cell has no rectangle and leave the fallback to the sheet, so there is one rule for where a hidden cell lies.

Today cuiGrid::CellRectangle first asks geometry_ for the rectangle. When that fails, it sums ColumnWidth and RowHeight from the first column and row up to the cell. It gives zero width or height to an index past Cols() or Rows(), then returns the result as if it were a real spot on the viewport. Callers cannot tell a visible cell from a guessed one. The comment I mean to write says the sheet lays such a cell out from the origin. So the fix is to return geometry_'s answer unchanged, nullopt included. I still need to confirm that cuiSheet::CellRectangle really does that fallback for every caller.

Callers that dereference the grid's optional now break for scrolled-away cells. The tests build requests with *grid->CellRectangle, so they should go through the sheet's CellRectangle instead. The popup placement code in cuiFlector and cuiFBitsR repeats the same anchor logic. It belongs in one helper that also copes with a request that has no sheet. A test should check two things for a scrolled-away cell: the grid returns no rectangle, and the sheet still gives one.